The update command's download has no limits. A wrong or hostile release site can send an archive of any size and fill the disk. It can also keep a connection alive by trickling a byte now and then, so the command never finishes. Ctrl+C during a download does not stop the work in an orderly way. The archive is also written by opening whatever already sits at its name. Downloads should refuse oversized answers, preferably before writing anything. They should give up when the whole transfer takes unreasonably long, and stop cleanly with an "interrupted" error when the user asks. The archive should always be a freshly created, owner-only file.

Right now `download` and `verify` each build a `StallWatch` from `options.stall_limit`. Its `Stalled` method, polled by the client through `stop_if`, only fires when nothing has arrived for that long. Any connection that keeps delivering is allowed to run for ever and to grow without bound. `download` opens an `std::ofstream` on `folder / lastElement(url)` with truncation, so an existing file or link under that name is opened and overwritten. `contentLength` returns 0 both for "no header" and for an unparsable one. The only size information is therefore a progress hint.

I want one object that decides when an exchange is given up, and I'll call it `TransferWatch`. It has three reasons to stop: a stall, a too-slow overall transfer, and an interruption. I'm replacing `StallWatch` rather than adding a second watcher because `stop_if` takes one predicate. The failure message also has to say which limit fired. The overall limit is max(min_time, size / min_rate). Until the head arrives, the size is `max_size`, so a site that never announces a length still has a ceiling. A known length then tightens it through `Expect`, clamped to `max_size`. `min_rate` is raised to at least 1 so a zero rate never divides. The interruption check comes first in `ShouldStop`, so a user's request wins over a timer that happens to expire in the same poll. The stall message still reports `stall_limit`, and the too-slow message reports the computed limit.

For size, `contentLength` becomes an optional. An empty header, a parse error or trailing text all mean "unknown", not zero. When a known length exceeds `max_size`, I fail in the head callback before any file exists. Without a length, each chunk is checked against what is left. I write the check as `chunk.size() > max_size - received` so the sum can never overflow. Both paths report the same `tooLarge` error, which wraps the new `kTooLarge` kind and names the bound through `sizeText`. That helper is public because the zip unpacking needs the same wording.

The file is created through `NewFile::Create` with owner read and write only, and only once a 200 has arrived. It lives in an optional that stays empty when the answer fails. The old end-of-stream `file.fail()` check becomes the result of `Close`. That result is taken after progress ends but reported only when the exchange itself succeeded, so an earlier, more precise error is not masked. Errors of our own, whether size, create or write, are kept in `own_error` and returned unchanged, ahead of the status and watch diagnoses.

In `verify` the watch uses the checksum list's own bound, `kChecksumListLimit`. The one subtlety there: any failure is currently collapsed into "could not fetch checksums". An interruption is not a missing list, so I test `watch.Interrupted()` before that mapping. Elsewhere, `TransferOptions` moves up in the header with the new bounds, and `Options` carries it as `transfer` along with an unpack counterpart. Callers that set `options.progress` or `stall_limit` directly need updating. The zip side gets matching member and total bounds. `Run`'s interrupt catching, which supplies the `interrupted` callback, still needs a look to make sure it is wired into both option sets.

Tests should cover several cases:
- A site announcing a length just over a small `max_size` fails with `kTooLarge` and leaves no file behind.
- A body without a length that crosses the bound fails the same way.
- A byte-trickling server with a tiny `min_time` and high `min_rate` fails with `kTooSlow` and not `kStalled`.
- An `interrupted` callback that turns true yields `kInterrupted` from both `download` and `verify`; `verify` must not report the checksum list as unavailable.
- A link pre-placed at the target name is left untouched.
- `sizeText` renders "256 MiB", "64 KiB" and "100 bytes".